The Wintun orphan cleanup runs silently. It only returns a count, so nobody can tell which adapters it closed or why it closed none, whether the lock was held, the temp folder was missing or wintun.dll would not load. Make the cleanup report these, in both the watchdog's log and the command-line "clean" mode.

Today `clean_wintun_orphans()` takes no arguments and returns 0 silently on each early exit: no temporary folder, the cleanup lock not taken, or `WintunLibrary::load()` failing. On success it returns how many of the candidate adapters it opened and closed, and it names none of them. I'm giving it a `Log&` parameter so it writes one line per closed adapter and one line per skip reason. Its stdout still carries only the count, so the printed result stays parseable. The watchdog wraps the call in a lambda that captures its `LogFile`, because `RecoverySteps` can no longer hold the bare function pointer.

In this test tool's "clean" mode there is no log file. I'm adding a small `nuv::Log` implementation that writes each line to stderr with a trailing newline. That keeps stdout, which is switched to binary, holding just the number, and callers that read the count keep working. Using `%.*s` with the view's size handles a `string_view` that isn't null-terminated. A test should pin down that stdout is exactly the count and that the closed-adapter names or skip reasons appear on stderr, for example when the lock is already held.